The source formatting across the library has drifted, and it no longer matches the house style the other files are being moved to. Short one-statement functions are spread over three lines. Conditions and parameter lists are wrapped at a narrower width than the project now uses. Access specifiers are indented, and closing namespace comments are kept inconsistently. This makes diffs noisy and reviews harder. The wanted outcome is that the canvas and image code reads the same way as the rest of the codebase under the agreed wider line width, with no change at all in behaviour.

The canvas and image code currently uses an older layout. The `TWindowCanvas` and `TControlCanvas` destructors, which only call `FreeContext()`, each take three lines, and so does `TImage::SetPicture`, which only forwards to `AssignGraphic`. In the `TImage` constructor, the `OnProgress` lambda's parameter list breaks after `percent` to stay inside a narrow column. In `PictureModified`, the auto-size check puts `SetBounds` on its own line, and the `TMetafile`/`TIcon` class test is split across two lines. The other files being reformatted at the same time move toward single-line trivial bodies, a wider limit, unindented `public:`/`private:` and no trailing comment on the forward-declaration namespace, so this file has to follow to stay consistent.

I am doing this purely as a whitespace reflow, not as a rewrite. The code invites small cleanups, such as pulling the progress lambda out or simplifying the transparency branch. I am leaving them alone so that the only difference is layout, and a reviewer can check that with a whitespace-insensitive comparison. The joined lines should fit the wider limit the other files now use; the longest is the `SetBounds` condition. The lambda parameters now break after `redraw` instead of after `percent`, which is where the wider width puts the wrap.

I need to be careful that joining lines does not change meaning. The auto-size `if` has a single statement with no braces. Moving `SetBounds` onto the same line keeps it guarded by `pw > 0 && ph > 0 && (pw != Width() || ph != Height())`, and does not let it escape. The transparency condition keeps both negated `InheritsFrom` checks joined by `&&`. The lambda body and the `PictureProgress` arguments stay in the same order.

Other files need the same treatment: the control and window header, the window source, and a forward-declaration header whose namespace comment goes away. Any remaining files should probably be checked against the same style so nothing is left half converted. As for tests, nothing new is needed. The existing suite should pass unchanged, because behaviour must be identical, and a formatter check in CI could lock the style in from here on.